Writing the per-customer statements of account is slow on large reports. Each statement's PDF is laid out and written strictly one after another, so a run with many customers takes far longer than it needs to on a multi-core machine. Statements should be produced several at a time, using the available cores up to a sensible limit, while memory stays bounded and the progress callback still runs on the caller's thread. Cancelling must keep every finished statement. A write failure must still leave an index that lists exactly the statements that were written.

Today EscribeEstados walks the groups in order. For each one it calls EstadoDeCuenta, hands the result to EscribePdf and bumps a counter, then calls sigue and stops if sigue returns false. When an ErrorMotor escapes, it still tries to write the index and swallows any ErrorMotor from that attempt, so the first error is the one reported. The index comes from IndiceEstados, which takes a count and lists the first that many groups. That works only because finished statements always form a prefix. The layout work is independent per group and the whole run is CPU-bound, so it can go faster by running several statements at once.

I plan a small worker pool rather than one thread per group. That keeps peak memory near "a few statements at a time" instead of everything at once. The pool size comes from a new hilos parameter, defaulting to 0. When it is 0 or less I use QThread::idealThreadCount() clamped to between 1 and 4. I never start more workers than there are groups, with a floor of one. Each worker takes the next group index under a mutex, renders and writes it outside the lock, and then records completion under the lock. The caller thread waits on a condition variable and calls sigue with the running count, so the callback stays on the calling thread. Because several groups can finish between wake-ups, sigue can see the count jump by more than one. When sigue says stop, I set a shared flag. Workers check it before taking new work, so statements already under way still finish and are kept.

With workers, the finished set is no longer a prefix. A later group can complete while an earlier one fails or is still running when the stop flag is set. So I mark completions in a per-group array and build a sorted list of finished group indices after joining. IndiceEstados then takes that vector and maps each row to its group. The declaration and its comment in the header change to match.

For errors, each worker catches anything, keeps only the first exception_ptr and sets the stop flag. After the join I write the index of the finished groups. If writing the index throws an ErrorMotor and an earlier failure exists, the earlier one wins. If nothing else failed, the index error propagates. Then I rethrow the stored failure. This widens the old handling, which only caught ErrorMotor, but an exception must not escape a std::thread anyway.

Edge cases: with zero groups there is one worker that exits at once, the wait ends because nothing is working, and an empty index is written. With hilos set to 1 the behaviour is close to the old sequential order. I still need to check that EstadoDeCuenta and EscribePdf are safe to call concurrently on a shared ReporteHecho. The data should be read-only, but Qt painting and font handling off the GUI thread, and any caches in the renderer, deserve a look. I also want to extend the benchmark to report process CPU time, so the parallel speed-up and its overhead show separately from wall time.

Tests should pin down several things. Every statement file and the index are written, and the returned count equals the number of index rows. The index rows come in group order. A cancel from sigue partway keeps every finished file and lists only those. A forced write failure for one group still produces an index of the others and surfaces ErrorSalida naming that file. Explicit hilos values of 1 and higher give the same set of files.